Every load currently clears away the scratch files that an interrupted save left next to the file. That should only happen when the user opens one of their own files. Reads of the program's own files should leave those leftovers untouched.

Today LoadContents finds the file and then always calls RemoveLeftScratchFiles on the found folder before it opens the file. Every caller gets this cleanup, including places where the program reads its own files. Clearing a stopped save's leftovers belongs to the user opening their document, which is what LoadFile does. A routine internal read probably should not be touching those folders.

I'll add a purpose argument to LoadContents that defaults to plain reading, so existing internal callers keep compiling and stop cleaning up. LoadFile will pass the opening purpose explicitly. I prefer this to moving the cleanup call out into LoadFile, because the cleanup needs found.folder, which only exists inside LoadContents after FindFile. The header comment should say which purpose cleans up. The scratch-record tests that expect a load to remove a crash's leftover file have to ask for Opening explicitly. A test should also pin down that a default read leaves that leftover in place.